When the attendance sheet (presence report) is printed on paper narrower than the sheet was laid out for, for example if A5 is picked in the print preview, the right-hand part is lost. That means the last column and the right end of the page footer with the page number. The whole sheet should be scaled down to fit the chosen paper, so that nothing is cut off.

The attendance sheet is drawn for a fixed sheet width. When the user picks a smaller paper in the preview, the painter keeps drawing at that width. Anything past the printable area is clipped, so the "Signature" column and the footer's "page N / M" are lost. The fix I want is to measure the sheet's layout width against the printer's page rect and apply a uniform scale to the painter when the paper is narrower. I prefer this over reflowing columns, because the sheet's proportions and page breaks stay intact. The report code itself still needs a look to find where the painter transform belongs, which is probably once per page, before the header, body and footer are drawn. Uniform scaling also keeps the text aspect ratio.

For testing, the PdfPreview test double needs a way to simulate the user choosing a paper. I give it an optional QPageSize that it applies to the printer before painting, and leave the printer alone when the size is invalid, so existing tests keep the report's own paper. The new test prints the one-day FeuillePresence on A5 and runs pdftotext on the output. It checks that there are two pages, and that every page still contains "Signature", "Absence" and "page \d / 2".